The same gear-set values (tyre size, sprockets, primary ratio, gears, slip, circumference) are handled separately in the main window, the compare window and file loading and saving. They should be one shared set so every place reads and writes them alike. This dialog must still show the main window's values exactly as it does today.

FormShow fills the dialog from main.texts. It shows the title, builds Edit11 as width/height-rim, and puts front, rear and primary into Edit35–37. Each of those is read as a flat member of the input texts. The gear-set fields of gearing::Input are moving into a nested set of type gearing::SetTexts. currentFields now fills in.set from the shared binder, and the compare window and file code pass that set around on its own. The title stays on Input itself. So here only the tyre, sprocket and primary reads need to go through main.texts.set, and main.texts.title stays as it is.

I am not adding a binder for this dialog. It only displays values and never edits them, so reading the struct directly is enough. The circumference becoming optional does not matter here, because this dialog never shows it. The displayed strings and the width/height-rim format should stay exactly the same. A test should fill the main fields, open the dialog, and check that Edit11, Edit35, Edit36 and Edit37 show the same text as before.